Two tests in the tournament chat Prosody suite, the ones using rooms tmnt-61 and tmnt-62, each repeat the same block. It creates a room as the owner, sends the muc#owner configuration form that makes the room members-only, and waits for the reply. When the same setup is copied into two places, a fix in one copy can miss the other, and the tests are harder to read. The setup should exist once in the test class and be called by both tests. Each test should still fail cleanly if creation or configuration fails. Test behaviour should otherwise stay the same.

Both tests begin the same way. They call createRoom(owner, *m_server, room) under QVERIFY. Then they send a raw iq of type 'set' with id 'mo' to the room, carrying a jabber:x:data submit form with FORM_TYPE muc#roomconfig and muc#roomconfig_membersonly set to 1. Finally they QVERIFY that owner.waitFor sees the id 'mo' echoed back. That is the same owner-side preparation written out twice before Bob logs in and the SocialHub is built. The copies match apart from the room name, so this is plain duplication with no difference in behaviour.

I will move it into a private member helper on TestTournamentChatProsody that takes the RawXmppClient owner and the room JID and returns bool. It stays a member because it needs m_server. It returns bool instead of calling QVERIFY itself, because QVERIFY only returns from the function it is written in. Inside a helper, a failure would not stop the calling test. So the helper returns false as soon as createRoom fails. Otherwise it sends the form and returns the result of waitFor. Each test wraps the call in QVERIFY, and a failure still stops the test at that line. The helper goes above the private Q_SLOTS section so Qt Test does not run it as a test case.

The stanza text stays exactly as it is, including the id 'mo' and the regex the wait uses. The tests match the reply by that id, so renaming it or building the form another way would change what passes. I also leave the room names tmnt-61 and tmnt-62 in the tests, where they are easy to see. Both tests take the same owner client type and share m_server, so nothing else needs to change.

No new test is needed, since this is a refactor of test code. The existing tests already pin down the behaviour: a members-only room is set up before Bob joins, and both cases should pass exactly as before. If configuration fails, the QVERIFY at the call site should report the failure.